The secondary windows (options, about, splash, tip) still carry naming left over from an older form model. They have a public `Load()` and an `Unloaded()` hook whose names say nothing about what they do, and they play sounds through short alias constants such as `SoundCheck` and `SoundButton` instead of the `SoundEffect` enum itself. The splash also passes a meaningless leading `0` to `ShrinkAndClose`. The naming should be brought in line with the rest of the codebase, the aliases dropped, and the tests updated to match, so readers no longer have to translate old idioms.

In the options dialog, every click handler plays a sound through `PlaySoundEffect(SoundCheck)` or `PlaySoundEffect(SoundButton)`. Those names are inline constexpr aliases in the sound header. A comment there says they are the short names "as the secondary windows call them". The enum `SoundEffect` already has `Check`, `Button` and `Splash`, and other callers, such as the sound tests, use `SoundEffect::Card` directly. So one effect goes by two names. I want the aliases gone and every caller writing `SoundEffect::Check` or `SoundEffect::Button`. That removes a small layer of indirection with no loss.

The method names have the same problem. `OptionsDialog::Load()` sets top-most, localises the form and fills the controls from settings. `Unloaded()` runs once the window has closed and does `setOpen(false)`. I am renaming them `fillControls()` and `closeFinished()`, and doing the same in `TipWindow`, `SplashWindow` and `AboutBox` so the four stay in step. The about, tip and splash windows call the fill routine from their constructors. `ShowOptionsDialog` calls it explicitly before `placeBeside`, and it keeps doing so under the new name.

`closeFinished` is probably a hook that the shared secondary-window base or the close animation calls. If it is a virtual override or is looked up by name, the base declaration and every caller need the same rename, and I still need to check that. The headers of all four classes change too. The splash's `ShrinkAndClose(0, this)` becomes `ShrinkAndClose(this)`. That means changing the function's signature wherever it is declared, and checking any other callers that pass the leading argument.

I considered keeping the aliases as deprecated shims, but nothing outside the project uses them, so deleting them is cleaner. The compiler will catch any caller I miss. Behaviour must not change. Each options-dialog handler keeps its `isOpen()` guard before playing a sound, and the sound-switch handler still plays its check sound after the setting is written, so toggling on is heard and toggling off is not. The rename must not move the sound or the `setOpen` calls relative to the guards.

The tests need updating for the new names. The options tests call `fillControls()` before showing the dialog. The key tests build each dialog kind in two separate places, so I am folding that into one `openDialog(kind)` helper. While there, the help path's raw `ResString(183)` becomes `ResString(TextId::HelpFile)`, which assumes that id exists and maps to 183; that still needs a look. The escape test gains a `QVERIFY(window)` it lacked. The existing tests already pin the behaviour down: the sound test checks that a disabled card effect stays silent while `SoundEffect::Button` plays the expected file, and the dialog tests confirm that Escape and the default button still close every window. Beyond that, the build succeeding with the aliases gone is the real check.